The button manager builds its groups from hard-coded ID lists, and the buttons-data test keeps a second, separate list of every button ID that has a role. The two can drift apart without anyone noticing. The manager also cannot say which hint the design scene should show for the current button state, and it cannot create the new item a catalogue button stands for. So the scene has nothing to ask when it refreshes the hint or starts a drag from the catalogue. Button roles should be defined in one place. The hint and the new catalogue items should come from the manager.

Right now `buildGroups` fills each group from an inline initializer list of IDs. It then merges the COLOUR, THICKNESS and TEXT groups into `buttonGroupDisablesUndoRedo_` by hand. The test that checks the buttons-data file keeps its own `idsWithRoles` vector, including the whole catalogue range. Nothing ties those lists to each other. A button added to a group but not to the test, or the other way round, slips through.

I want the role table in `FPButtonRoles` to be the single source. `buildGroups` then asks `buttonIDsInGroup(flag)` for each group, in the table's order. The test iterates `allRoles()` instead of its private list. A button can sit in more than one group: 601 to 605 are in both FLOORSELECTION and FLOORINFO, and 302 to 305 are in THICKNESS and, through the merge, in DisablesUndoRedo. So each role probably has to carry a set of group flags, not just one. The hand merge goes away, which means the table itself has to list the colour, thickness and text buttons under DisablesUndoRedo. I still need to check that it does, because otherwise undo and redo would quietly stay enabled while those tools are open.

For the hint, the manager already knows the button state, so `currentHintLabelConfigWithMaskEnabled` belongs there and returns an optional config. The first rule that matches wins. With `hintsDisabled` it returns nothing. The position is bottom when 101 is selected and top otherwise. A selected hint-group button other than 100 maps to its fixed text. For 104 that text is dropped when the viewport is shorter than 376, where the fitout rows leave no room. An unknown ID logs a warning and yields nothing. Button 100 with no child selected gives the editing hint at the bottom. With a child open, it falls through to the tool hints, which cover copy, rotate, stretch, split, visibility, label move, colour and thickness. After those come the open room, fitout and opening menus (20, 30, 40) with no child selected. Their text changes while objects are in transit, and for rooms also on whether the floor already has rooms. Then the floor menu 108 by floor kind, and finally the welcome or empty-floor prompts in the middle under menu 10. The order matters: a selected tool inside the room menu has to beat the plain "move the room" hint.

The manager needs more from its host for this, so `FPButtonSceneInterface` gains `block`, `initialPanPointOpenGL`, `hintsDisabled` and `objectsAreInTransit`, each with a neutral default. A bare scene in tests then gets a null block and therefore no floor, and every branch has to tolerate that. The floor-dependent rules all check `block` and `floor` before using them.

For the catalogue, `newItemFromButtonID` and `kitchenBenchWithButtonID` pass the floor being edited and the initial pan point to `FPItemCatalogue`. The first also passes the user's units. For a non-catalogue ID they return none. No catalogue button makes a second item, so `newSecondaryItemsFromButtonID` simply returns an empty vector.

Tests should pin the group contents to what the old lists held, especially DisablesUndoRedo including colour, thickness and text. The file test should keep asserting that each role's ID appears exactly once. For hints, I want cases for: hints disabled, the 101 position switch, 104 above and below the height limit, button 100 with and without a child, the room menu idle versus in transit with and without rooms, and the welcome text on an empty building floor. For the catalogue, an unknown ID should give none even with no block.